The screenshot tour walks through the application's dialogs and captures each one, but it stops at the filter dialog and the start-with-recorder dialog. The analog-inputs dialog and the data-conversion dialog are now reachable from the menus, yet they never show up in the captured set. The documentation therefore lacks images of them. The tour should also capture these two dialogs. The conversion dialog should be captured in a realistic state, with a couple of files loaded and a conversion already run, so that the picture is worth having. The tour must still run unattended, without stopping on prompts.

The tour builds a queue of steps with tour->Add. Each step constructs a dialog against controller.Frame() and hands it to tour->ShowDialog with a numbered name, as the filter step does with CFilterDlg. The controller now has OnAnalogInputs and OnDataConversion, and it also exposes ConversionContext() publicly, with a header comment saying the dialogs are there for the tour as well. So I can build the dialogs the same way the menu commands do instead of duplicating their setup.

The analog-inputs step is simple. I construct CAnalogInputsDlg from controller.Doc().Settings().analogScaling and show it. The conversion step needs more care, because an empty conversion dialog makes a poor screenshot. I generate two one-minute recordings from the simulator with sim::MakeDataFile, using the spec's name set to DEMO01 and DEMO02. I write them as .kst files into a scratch folder under QDir::temp(), removing the folder recursively and recreating it first so that results from earlier runs do not pile up. Only files that were generated and whose file could be opened for writing go into the list.

I take the real context from ConversionContext(), but I override context.ask with a lambda that returns false. Otherwise a message or question from the conversion would open a modal box and block the tour. For the message path, returning false instead of true probably does not matter, but it needs a look. I then call AddFiles, select everything in InputList(), and click ConvertButton() before showing the dialog, so the capture shows results. This relies on the dialog exposing those accessors, and on the conversion running synchronously or at least starting before the grab. Both points still need a check in the dialog itself. If generation fails, the dialog is still shown, just with fewer files.

The new includes are QFile, QTreeWidget (for selectAll on the list), QPushButton, the two dialog headers and sim/SimDataFile.h. A test run of the tour should produce both images. The conversion image should list two files with output, and no modal box should appear at any point.